The flow code and its tests are not laid out the way our formatter would lay them out. Includes are out of order, and several long declarations and string constants are wrapped by hand. Some switch cases sit on one line, short function bodies are written inline, and a few trailing comments are misaligned. Whenever anyone runs the formatter on these files, the resulting diff is full of noise that has nothing to do with the work being done. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes to them show only real edits.

In the flow document test, the include for docx/QVDocxDrawCounters.h comes after the flow/ headers. Sorted alphabetically, "docx" belongs before "flow", which is why the formatter would move it. The test's convert helper puts its return type on a separate line above the name. The kHead literal is broken after the "=" instead of being aligned next to it. One comment after doc.reset() is shifted one column off from its neighbours. The cases[] initializer has three entries packed onto one line. None of these affects what the test does. They are places where the hand-written layout and the formatter's layout disagree.

The same drift turns up in the neighbouring files. QVFlowPDFConverter::initWithPath, QVFlowPage::initWithXMLWriter, QVFlowRun::copyWithZone and the makeRun helper all write short switch cases on a single line, such as "case X: return ...;". The formatter wants each label on its own line with the statement indented below it. QVFlowPage::_creatParagraphs and begainWritePage have bodies written inline. The hostile-input test hand-wraps its write(...) and check(...) calls. Fixing only this one test would leave the noise everywhere else, so I want to apply the formatter across the flow sources and their tests together.

I could also add NOLINT-style guards or relax the config so the existing layout is accepted. That would lock the inconsistency into the config, and the next person to reformat would still see churn. Accepting whatever the formatter produces is simpler, and it is the only option that stays stable. Because of that, I should not adjust any of the output by hand, even where something like the single-line cases looked tidier.

The main risk is a change in meaning, and the places to check are the string literals. kHead is made of adjacent literals, and re-wrapping them must not change a single byte. The same goes for the hostile strings with embedded NULs and explicit u16string lengths such as 10 and 26. Those lengths depend on the literal contents, so the literals have to stay exactly as they are. Moving the include line is harmless as long as QVDocxDrawCounters.h does not depend on the flow headers being included first; that still needs a look. Renaming the misspelled identifiers such as begainWritePage and _creatParagraphs is out of scope. No new test is needed. The existing FlowDocument and FlowHostileInput tests must pass unchanged, which confirms that the output bytes are still identical. Running the formatter a second time should produce no changes, which confirms the files are fully formatted.